Today a marshaler marks a message as well-known just from its name and file. A type with a well-known name but fields of unexpected kinds gets treated as well-known anyway. Nothing prepared for its JSON form is attached to it, so the JSON reader and writer have nothing reliable to work from. Each well-known marshaler should carry a prepared JSON form. A type whose fields don't fit should fall back to being an ordinary message.

Right now BuildTables assigns `m.well_known = DetectWellKnown(m)` directly. That decision uses only the type's name and file. No field kinds are checked, and nothing is built that the JSON read and write paths could use, such as member field specs or access paths. The new well-known unit has code that reads `RecordOf(m)` and switches on `r.kind`. It calls `r.member(...)` and expects the record to already exist. The descriptor layer shouldn't depend on that unit, so I'll declare the record type opaque in the marshaler header and keep a `unique_ptr` with a custom deleter. The deleter forwards to a release function the unit installs. The builder is installed the same way, through a hooks pair that the module sets before any type is initialised.

The builder can fail with an error, and that error should propagate out of BuildTables. It can also return null without an error, meaning the fields don't match the expected kinds. In that case `well_known` stays kNone, so the invariant holds that kNone is set whenever the record is null. If no hooks are installed, no type becomes well-known. The deleter has to tolerate a null record and a missing release hook. Tests should check three things. A genuine Timestamp or Struct gets a record and the right kind. A look-alike with wrong field kinds encodes as a plain message. A build error surfaces when the type is initialised.